With the berkeleydb store, a full disk can end the daemon with SIGBUS partway through accepting a message. After a restart, that message comes back even though it was never properly taken. A full disk should fail cleanly instead, as it already does with filesysdb, and the full-disk test should cover berkeleydb too.

Today BerkeleyDBStore::init sets up the environment with its regions as files mapped into memory, and those files are created sparse. When the file system is already full and a put touches a region page for the first time, the kernel cannot back that page, so the process gets SIGBUS in the middle of the put. Nothing in our error paths can catch that. The message is left half-written and turns up again after restart. A signal handler would be the wrong fix. The right fix is to make the space commitment happen up front. Setting DB_REGION_INIT on the environment writes the regions out in full at open, so a full disk becomes an ordinary error returned from open(). It also reuses the existing err/step chain in init. I place it after the DB_TXN_WRITE_NOSYNC flag and before the log configuration.

For the test, NubixdFullDiskTest is already parameterized by store, so I add "berkeleydb" to the instantiation. It should pin down that messages answered 451 are never listed or relayed, that they do not reappear after a kill and restart, and that the message taken before the disk filled goes out exactly once. The comment above the suite gets a note on the sparse-region failure this now guards against.